Moving or deleting nodes one at a time from the front of a long sibling list gets slow. This happens, for example, when members are dragged one by one from the top of one tree view into another. The cost grows with the length of the list, so a run of such moves is quadratic.

There is also no way to move a node to be the last top-level node of another tree view without naming a destination node there. An empty target tree has no such node. I want a `MoveToLast(nodes, parent)` call that does this.

Indexes, sibling links, absolute positions and sorting must keep behaving exactly as a plain list would.

Today every sibling list, whether a node's `FChildren` or the tree's `FRoots`, is a `std::vector<std::unique_ptr<TTreeNode>>`. Each node caches its position in `FIndex`. `Detach` erases the node from the vector and then rewrites `FIndex` for every sibling after it. `Place` does the same after an insert, and `SortList` renumbers after sorting. Taking the first child off a list of n children therefore shifts and renumbers n−1 nodes. Dragging a whole run off the top, one node per call, costs the square of the run length. `MoveToTree` adds to this: it always builds a `subtree` vector, even for a leaf, so every single move also allocates.

I want removal at or near the front to be cheap without giving up O(1) `Index()` or random access for `Item` and `TopLevelItem`. A linked list would lose random access. A `std::deque` would still need renumbering, because indexes are cached per node. So I'll wrap the vector in a small list type with a count of empty slots at the front, `FFront`. Each node stores its slot, `FSlot`, instead of its index. `Index()` becomes `FSlot - FFront` of whichever list holds it: the parent's children, or the owner's roots.

Removal works from whichever side is shorter. If the index is below half the size, the nodes before it slide one slot back and `FFront` grows. Otherwise the tail is erased and renumbered. Insert mirrors this: it appends at the end for free, reuses a front slot when one exists and the index is in the front half, and otherwise does a vector insert and renumbers. Removing the very first node therefore touches nothing else.

The edge cases are about the empty slots at the front. When the list empties I reset to zero so the empty slots don't linger. If front slots pile up, they are compacted away once `FFront` is at least 64 and at least the live size, so empty slots never far outnumber nodes. Sorting reorders the whole list, so it first gets a compacted vector and writes `FSlot = i` directly. `GetPrevSibling` must stop at `FFront`, not at 0. `GetNextSibling` can compare against the slot vector's size.

The wrapper's `operator[]`, `front` and `back` return raw pointers, so every `.get()` on them goes away. This touches `Item`, `GetNext`/`GetPrev` and their visible variants, `GetFirstChild`/`GetLastChild`, the delete loops, `TopLevelItem` and `Item(index)`. The other reads of `FIndex` become `Index()`: in `MoveTo`, `MoveToTree`, `InternalAdd` and `IndexOf`. `SiblingsOf`, `Place` and `SortList` take the new type, and the destructor calls `Clear()`.

For the other need, I'll move the cross-tree body of `MoveToTree` into a helper that takes the target `TTreeNodes` explicitly, and let a null destination mean the target's top level. `MoveToLast` then dispatches on the arguments:
- With a parent, it behaves like `naAddChild`.
- With a null parent in the same tree, it behaves like `naAdd` to the roots.
- With a null parent in another tree, it goes through the helper.

In the same helper, a childless node skips building the subtree vector. The dimension-values form can probably use `MoveToLast` for its drag code, but that still needs a look.

A test should build two trees. One parent gets a few hundred children, alongside a few hundred top-level nodes. The test then repeatedly moves the parent's first child to another tree with `MoveToLast` and deletes top-level item 1, which exercises both front-side paths. After that it inserts at the front, near the front, in the middle and at the end. After each phase it checks every node against a plain reference list: `Index`, `IndexOf`, prev and next sibling links, the depth-first walk against `Item(at)`, total counts, and the other tree's order.